The window benchmark can only capture screenshots with the default search settings. For documentation and visual review, we want screenshots that show a regular-expression search in action and screenshots with the search options panel expanded. The benchmark's command line should offer a way to run a scan as a regex search and to leave the options panel open when the shot is taken.

Today main() in the bench strips --shot and --maximized from the arguments, shows the QuarrixForm, dispatches to treeScan or the million-line run, and then calls shoot() if a shot file was given. Nothing touches the search options, so every capture shows a plain-text search with the options panel collapsed. I add two boolean switches, --regex and --open-options, pulled out with removeAll just like --maximized, so they can appear anywhere without disturbing the positional tree/million arguments.

The regex choice must take effect before the scan runs, otherwise the results won't reflect it. So I set the "RegularExpression" QCheckBox through the existing find<> helper right after the form is shown and events are processed. The panel toggle is purely visual, so I set the "OptionsToggle" QToolButton only after the run finishes and just before shoot(), which keeps the panel from affecting the scan or its layout during timing. Both are set unconditionally from the parsed flag, so without the flags the widgets are explicitly unchecked. This needs the QCheckBox and QToolButton headers, and it relies on the form's object names staying stable. find<> probably fails loudly on a missing name, which is worth confirming. The usage string could mention the new flags too. A check should confirm a regex tree scan produces matches and that the shot shows the panel open.